Updating a dictionary from a CSV file through the import wizard does not reliably write each text where it belongs. A text can be found by its TextID, by TextID and Lang, or by one language's text, and the file can hold one text per row or a column per language, as the dictionary grid shows them. In some of these combinations the update can land in the wrong language's row. The counts the check step shows can also differ from what the run then does, and the update log can fail to name the replaced text. Every combination should write into the right language's row, with matching counts and a readable log.

The import wizard's update path has several ways to find the text a source row updates. It can match on TextID alone, on TextID plus Lang, or on a language column's text. It also has two ways to read what to write: a Lang and TextValue pair for one text per row, or one column per language. Each pairing is a separate route through the import code, and I expect that is where rows go astray. A TextID matches several stored rows, one per language, so a lookup on TextID alone probably hits whichever row comes first rather than the row of the Lang the cell names. I still need to confirm that in the import code before I touch it.

Beyond the write itself, I also care about two things the user sees. The check step reports add, edit, same, skip and err counts before the run, and the run then reports its own. If the two walk different paths, the preview misleads. The update log should say which text was replaced and with what. Where the column or old value is not resolved, it is likely to print "(null)", which is worth guarding against explicitly.

I want one table-driven test rather than a test per case, because the cases differ only in source, import type, compare columns and expected outcome. Each case starts from the same small dictionary: TextID 4 with en "Close" and cs "Zavřít", plus TextID 5 with en "Open". It then imports a one- or two-row CSV with ImportWithWizard, passing the type and compare list, and inside the wizard callback compares ShownCheck against ShownResult for every counter. ShownCheck and ShownResult may already exist in the fixture, and I need to check that they read the counts the way I assume. After the wizard, StoredTexts must equal the exact expected set of rows, so a write into the wrong language row fails loudly. The error memo's text goes into the failure message to make a failing case readable.

The cases cover the cross product that matters. Language columns are found by TextID or by the en text. One text per row is found by TextID and Lang, by TextID alone under both import types, with a Lang of en that targets the first stored row, and by the cs text while writing en. Each expects one edit, no adds and no errors. I check that the log mentions the change, for example "cs: Zavřít => Zavřít okno" or "TextValue: Close => Close window". The log names the language column in some cases and TextValue in others, so the expected fragment is per case and optional.

An edge case worth pinning down is a source whose texts equal what is stored. Two rows, cs "Zavřít" and en "Close", matched by TextID and Lang should count as two "same" and zero edits. They must not be rewritten or logged, so that case has no expected log fragment. Every case also asserts the log never contains "(null)".

Whatever fix the import code needs lives outside this test. That means the row lookup honouring Lang, the check and run sharing one path, and the log resolving names. The test is the contract those changes must meet. The type numbers 1 and 2 are taken as the wizard uses them. I should confirm what each selects before trusting the case names.